When a save has lost a store's ground floor and its remaining items are keyed from 1 on, as a fresh game keys them, the next start rebuilds that floor with a door, a window and a cash desk. It also makes a staircase's upper part. These new items can take keys the save's own items already hold. Two items with one key are one item to anything that finds items by key, so a neighbour's like or help can land on the wrong item. After such a load every item must have its own key, in the running game, in the save it writes, and through later starts.

Today `decodeStores` reads `currentPK` from the archive, clamped to `kMostSavedId`, and then decodes the stores. Afterwards it scans every floor's `placedObjects` for the highest key and raises `decodedPK_` to it if the save's number is lower. That repair only moves the next key. It does nothing about keys already handed out while the stores decoded. Decoding creates items: a lost ground floor comes back furnished, each staircase makes its upper part, and an item saved without a key takes one. All of them draw from the process-wide counter behind `currentItemPK`. At load time that counter is low, because the start has only handed out keys for the floors the save files make anew. Probably that is why the rebuilt door or cash desk ends up with key 3 or 7 while a saved table upstairs also has it.

Renumbering afterwards is not an option. Neighbours' likes and help point at the saved keys, so those must stay exactly as written. The new items have to take keys after the save's own. So during decoding I point the counter at the first key after every saved one (`firstKeyAfterSavedOnes`), decode the stores, and take whatever the counter reached as `decodedPK_`. Then I restore the live counter. Restoring matters because a neighbour's save, or a save that is only judged and never loaded, must not move the keys this process hands out. The player's own save takes its next key in `didLoad`. The old scan after decoding goes away, because the first key is now worked out before decoding starts. One more concern: `saveAwaitsContent` currently calls `loadFile` to judge whether content is missing. That decodes whole floors and mints keys. It is probably cleaner to judge by reading the archive's records for ids the catalogue lacks.

Edge cases follow from how the damage is laid out. The saved `currentPK` may be at or below the highest saved key, and the keys may run densely from 1. The rebuilt floor and the staircase's upper parts both need keys beyond the highest saved one. The result also has to hold across further starts, not only on the first load.

In the test file, the staircase-placing loop from the floor-numbers test is needed again, so I move it into a static helper `putDownStairs`. It returns whether a place was found, and the old test just asserts it. The new test plays the tutorial, then unlocks two upper floors on the first store. It puts stairs on floor 1 and enough tables to reach `kUpstairs` (20) items, more than the start hands out before reading the save. It saves twice so both save files hold the setup.

The damage step then erases the first store's `levelFloors[0]`. It rekeys the remaining items from 1, floor by floor, and sets the root `currentPK` to the last key. It returns 0 if fewer than `kUpstairs` keys result, and expects exactly two records changed, one per save file. After a run, the log must contain "levelFloors[0] none -> a new ground floor" and must not mention "currentPK", so no range repair was needed.

The test then reads the save file with the latest timestamp, walks it for every `itemPK`, and checks that each key appears once and that `currentPK` is at least the largest. It repeats this after two more starts and also expects no "brought into range" message. Finally it resets the counter with `setCurrentItemPK(0)`, as a new process would have it, and loads the save. It checks that every item on the floors, staircase upper parts included, has a unique key, and that `getNextItemPK` is above the highest.